SVG output is produced in two places, the chart picture export and the cut sheet, with identical generator setup copied between them. Any fix, such as escaping the title, must be made twice and can drift apart. SVG output from both should come from one shared place.

Today TChartsForm::exportPicture and CutSheetPicture each open a QBuffer and build a QSvgGenerator. Each sets the size and a view box from the origin, then sets a title passed through toHtmlEscaped, because the generator writes the title into the XML as given. Each then paints through a QPainter. The only differences are the size, the title text and the paint routine. I'll move this into a function in the curve export module next to WritePictureFile. It takes a size, a title and a paint callback, and returns the SVG bytes. The callback form fits both callers: the chart already has a paint lambda, and the cut sheet can wrap PaintCutSheet.

The generator and painter must go out of scope before the bytes are returned, so they sit in an inner block. Otherwise the document may not be finished. The header needs QSize, QString, functional and a forward declaration of QPainter. CutSheet then includes CurveExport and no longer needs QSvgGenerator. The PNG and PDF branches stay as they are. A test should check that a title containing markup characters comes out escaped, and that the width, height and viewBox match the size requested.